When appointing a moderator, the user drop-down starts with the first listed account already selected. That makes it easy to give moderator rights to an account nobody meant to pick. Appointing should start with no account chosen, and saving should wait until the administrator has picked one. When editing an existing assignment, the fixed account should still be shown.

Today the moderator editor sets m_userId to users.first().id when appointing. It fills a QComboBox with every user and selects that first entry. A careless click on save can therefore hand a right to whoever happens to sort first. The administrator-role dialog is moving to a shared AdminAccountPicker that starts empty and reports chosenId(). I want the same behaviour here, rather than inserting a blank placeholder item into the existing combo box by hand. When appointing, the dialog builds the picker from the user list with a 520 width, keeps the "userChoice" object name and accessible name, and tracks m_userId through onChoiceChanged. When editing, it keeps a disabled combo box holding only the assigned account, and falls back to the raw id if that account is not listed.

The header needs m_picker and m_save members plus accessors, so tests can reach the picker and the save button. userChoice() still returns a combo box in both modes. Save should probably start disabled and become enabled only once an id is chosen; that wiring still needs a look. Tests should pin down three things: appointing opens with an empty choice and save disabled, choosing an account enables save and sets the result's user, and editing shows the fixed, disabled account.